The audio unit's bus array takes a mutex every time anyone reads its bus count or whether that count can change. The rendering thread reads these values during each cycle, so it can block behind a writer. It should be able to read them without ever waiting on a lock, while keeping the same behaviour for callers.

Today AUAudioUnitBusArray guards count_, countChangeable_ and maximumCount_ with one mutable std::mutex. count(), isCountChangeable(), setBusCount() and setCountChangeable() each take a lock_guard. Along with this, the device tick and the player node are being moved off locks on the render path. A reader on the rendering thread that hits this mutex while a control thread holds it would stall the audio callback. The state is two small scalars plus a limit that never changes after construction. So I make count_ and countChangeable_ std::atomic, with release stores and acquire loads. maximumCount_ becomes const and needs no guard. That also lets me drop the <mutex> and <functional> includes and add <atomic>.

One edge case matters. setBusCount checks countChangeable_ and then stores count_, and that is no longer a single step. A setCountChangeable(false) racing with it could let one last count change slip through. Both are control-thread calls, so I accept that. Tests should check that setBusCount fails when the count is not changeable or when the new count is above maximumCount. They should also check that a stored count is read back, and that concurrent reads during writes stay consistent.